Three statements in the Swiss round planning code are wrapped in a way the project's formatter would not produce. These are the forfeit_winner_bye assignment in mark_what_gave_way, the SwissRoundChoice returned for the strictly-ruled own round, and the plan_by_lookahead call in plan_within_rules. One of them also runs past the column limit. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In mark_what_gave_way, the boolean chain for choice.forfeit_winner_bye is split after `!strict->may_sit_out(*bye) &&`. It would fit on a single continuation line if it broke right after the `=`. In plan_within_rules, the designated-initializer return of SwissRoundChoice with .round, .later and .own = strict_rule sits on one line that looks longer than the limit the other lines respect. The plan_by_lookahead call puts only two arguments on its first line, although `colourings_within(system)` would also fit there. All three look like hand edits that were never passed through the formatter. I plan to reflow each one as clang-format would: break after the assignment, move the initializer list to an indented continuation line, and pack the call's arguments greedily.

This is whitespace only. Every condition, operand order and argument stays exactly as it is, including `later_rounds + 1` and `carried`. I will not restructure the logic, for example by pulling the bye check into a helper, because that would mix a behavioural review into a formatting fix. Nothing else should need to change. Other files in the change may carry similar reflows, and the project's format check is probably the right way to catch any I miss. No new test applies. The existing planning tests should pass unchanged, and a formatter dry run over the file should report no differences.